Rows from a port spray list a few dozen ports per cell, and keeping a hash set for lists that short costs more than reading them. Such lists should be read whole. Today that would make port-range filtering and named-port search slow on those cells, because they look ports up one at a time. Both lookups should stay quick at every cell length and give the same answers as now.

Today `ValueList` keeps a set once its capacity passes `readWholeCapacity` (8). I want to raise that to 32, so lists of a few dozen are read whole. The catch is in `listsPortIn`. It compares the range width against the two cells' sizes added together. When the range is narrower, it walks every port through `listsPort`, which calls `contains` on both cells. On a cell without a set, `contains` reads the whole list, so each probe costs the list's length and the walk costs range times length. That is worse than simply reading the cell once. With the higher threshold, many more cells fall into that case. `listsNamedPort` in the table model has the same shape: it looks up each named port whenever the cell is longer than the named list.

So the choice has to be made per cell, and only a cell that really has a set can be probed port by port. I move that test into `cellListsPortIn`. It loops over the range only when `hasSet()` is true and the width is smaller than that cell's own size; otherwise it scans the cell for a value within `first` and `last`. Summing both cells' sizes was also wrong on its own terms: one long cell could push a short cell into per-port probing. With the test moved, `listsPort` has no callers and goes away. `hasSet` must become public, and `listsNamedPort` reads the cell whenever `!cell.hasSet()`. The clamping and the `first > last` check in `listsPortIn` stay as they are. Tests should move the `ValueList` length cases to the new edges (32, 33, and a set grown twice at 129). Range and named-port answers should be checked on cells just below and just above the threshold.